Replies from a unit are guarded by a pre-check that turns away too much: a text of 64 KiB in short lines, or several such texts, is refused as unparseable, because the reader would spend seconds on it. Hostile replies are still dangerous. A reply in UTF-16 with a byte-order mark, nested very deep, gets past the check, and wx builds and then frees a deep tree. Replies should be read in linear time, valid long texts in short lines should come through, and every hostile reply should end as the usual parse failure in lastError, with nothing sent to the log.

Today ParseReply calls XmlReplyWithinLimits with ReplyLimits of 256 levels and 16 MiB. If that passes, it loads the bytes through a wxMemoryInputStream into wxXmlDocument as UTF-8, with a wxLogNull to keep failures out of the log. The pre-check works as a guess at what will be slow. It refuses a perfectly good 64 KiB text made of short lines. It also misses replies that wx reads in a different way than the check scans them, such as UTF-16 or UTF-32 with a BOM, or a declared non-UTF-8 encoding. In those cases wx builds the tree of an unfinished, deeply nested document and frees it recursively. The store window's action document has the same trouble: 300000 nested elements crashed the program when the tree was freed.

Tuning the limits would only move the line between false refusals and misses. So I'm replacing the check and the load with one shared call, XmlReader::Read(data, size, doc), and treating anything other than XmlReadStatus::Read as a parse failure. Depth, encoding and size are then decided by the code that actually reads the bytes. The reader writes nothing to the log itself, so ParseReply no longer needs wxLogNull or wx/log.h. Replies in wide encodings or declared legacy encodings now fail outright. A static_assert ties NadrixXMLRPCMaxReplyBytes to XmlReaderLimits().maxBytes, so that no reply the client accepts is cut off by the reader's own bound.

The reply tests should flip the short-line cases so they are read whole and the values come back intact. They should add hostile cases that each either end in ParseFailure with the results left unchanged or, where the reader can take them in linear time, are read as any other reply: UTF-16 and UTF-32 in both byte orders, a good reply wrapped in UTF-16, declared ISO-8859-1 or windows-1252, and runs of CR or ']'. A friend test-access struct lets a fuzz target reach the reply reader without a socket. The action document, which probably calls the same reader, should log exactly one refusal that names the depth and the line.